The field-progress and read-progress reporting each carry their own identical copy of the same code: a stored callback, a setter, and a report function that calls the callback only if one is set. Fold the two copies into one so that future fixes land once. The set and report calls callers use, and how they behave, must not change.

Today `fieldprogress` and `readprogress` each define an anonymous `current()` that holds a static `Callback`. Each has a `set` that moves the callback into that static, and a `report` that calls it with done and total only when it is non-empty. The two blocks match word for word. The one thing that must hold is that the two callbacks stay separate: setting a read-progress callback must never catch field-progress reports. One shared helper that takes a tag is the obvious fix, but a runtime key would need a map or an array. I'd rather template the store and the report on an int kind. Then `progressCallback<0>` and `progressCallback<1>` are different function-local statics, which keeps the separation and the lazy start-up of today.

The helpers move into one anonymous namespace ahead of both public namespaces. `fieldprogress::set` and `report` and `readprogress::set` and `report` become one-line forwards with the same signatures, so callers don't change. In `reportProgress` I bind the callback by const reference and test it inside the if, so the static is looked up once and not twice. A test should set one kind, report on the other, and check that nothing fires. It should also check that reporting with no callback set does nothing, and that clearing a callback by setting an empty one stops reports.